At start-up the bar copies the desktop behind it and then shows itself, and it has to wait for the whole copy to finish first. The bar should show without that delay. The copy should still hold only the desktop and never the bar, and the program should carry on while the copy is being made.

Right now DesktopCapture has only one entry point, grab(). PaintDesktopBehind calls it synchronously, so Form_Load blocks on the copy before it calls showWindowThenButtons. The window system handles requests in the order they arrive. That means a copy requested before the bar is mapped will not contain the bar, even if the pixels are read later. So I am splitting the grab into two steps on the base class: request() and take(). By default, request() just calls grab() and stores the result, and take() hands it back and clears it, returning an empty pixmap if nothing was requested. This keeps every existing backend correct with no changes, and a backend that can overlap with the window system can override the pair. I hold the stored picture in a std::optional because the services object exists before the application does, and a QPixmap probably cannot be built that early.

PaintDesktopBehind gains a firstShow flag. Between request and take, it either shows the bar again or, on the first show, shows the window and its buttons. Form_Load then calls it with firstShow instead of making two separate calls. The test tool's capture command gets modes for a two-step capture and for showing the bar in between. A test should check that the picture read after the bar is shown and exposed still has none of the bar's pixels.